The install configuration keeps paths such as the main executable, payload, icon and theme as standard filesystem paths. These accept narrow strings and, on Windows, may read them through the local code page instead of UTF-8, which can garble non-ASCII names. These fields should carry the project's own path type so that such conversions cannot happen unnoticed, and every caller and test should still build and pass.

Config's path fields, and what path_from_utf8 returns, are moving to the project's path type from base/path.hpp. In these run-rule tests the fixture sets config.main_exe from a narrow literal, "tool.exe". I expect the new type to refuse narrow text, probably on purpose, because that is the silent conversion I want to stop. So the fixture should use a wide literal, L"tool.exe", the same as the relaunch, shortcut, finish and uninstall-value tests. Going through path_from_utf8 would also work, but a plain literal is clearer in a fixture.

The depth-first test sums file sizes by joining target with path_from_utf8(name) and passing the result to fs::file_size. That join probably no longer produces an fs::path that file_size accepts directly. Rather than add an implicit conversion, which would reopen the loophole, I pass .native() explicitly. The test should still check that the order has files.size() + 2 entries, covering tool.exe and the uninstaller copy, and that the removal events report running byte totals matching the summed sizes.